The blocking-history window always opens at a fixed 1200×800. On a smaller screen, such as a 1366×768 laptop with a panel, it spills past the edges: the status line at the bottom and part of the incident list cannot be reached without moving the window. It also forgets everything between runs. Any resize, or any drag of the divider between the chart and the list, is lost the next time it opens. The window should open fully on the available screen, with its state line and incident list visible. Each new run should restore the size and chart/list split the user left it with.

Right now `build()` calls `resize(1200, 800)` unconditionally. Nothing clamps the result to `availableGeometry()`, and nothing saves the geometry. The chart is a plain `QChartView` with a minimum height of 220, which also pushes up the floor on how small the window can get. The main window and the viewer already have screen-fitting checks in this test (`mainWindowFitsTheScreen`, `viewerKeepsItsDesign`). The history window is the one left out. I mean to drop the hard resize and let the window keep 1200×800 as its design size. It should then be fitted onto the screen the same way the other windows are, with its size and splitter state kept in a small window-memory helper. The splitter between the chart and the list needs an object name, `splitChart`, so its sizes can be stored and found by tests. While I'm there I'm writing the table helper's setup inline and dropping the cell helper from this file, giving the chart its own class, and turning off the 220 minimum.

The stored state has to live somewhere tests can isolate. I'll read it from the XDG state location so a test can point `XDG_STATE_HOME` at a temporary directory. Edge cases: the first run with nothing stored has to fall back to the design size, clamped to the screen. A stored size larger than the current screen probably needs clamping too. Splitter sizes should only be restored after the layout exists, otherwise they get overridden.

The new test opens a history window over a non-existent database path. It checks that the frame lies inside the available screen geometry and that `lblState` and `lstIncidents` lie wholly inside the window. Then it resizes to 1000×600, shifts the splitter by 60 pixels, and closes the window. A second instance must then come back at exactly 1000×600 with the same first splitter size. The screenshot tool gains a 1366×738 shot so the small-screen layout can be checked by eye.